The `record` command has several rough edges. It refuses to run unless --csv or --jsonl is given, yet a run that goes only into the run journal is a reasonable thing to want. Only --jsonl can write to standard output (-); --csv cannot. When a reader of the output goes away, as with `| head`, the run ends with a write error instead of stopping quietly. Nothing reports at the end how the run went. A run that ends before its first record still leaves an empty entry in the journal. Scripts need all of these to behave cleanly.

Right now `runRecord` rejects a call that gives neither --csv nor --jsonl, with "nothing to record to". The journal records the run anyway, so that check only stops a journal-only run. I'll drop it. In its place I'll reject the one combination that truly can't work: both --csv and --jsonl set to "-", since two record streams can't share standard output. The help text for --csv and for the command needs to describe this, including the new line printed at the end.

The JSON output currently runs on a bare QFile, opened on STDOUT_FILENO for "-" and in Append mode otherwise. It flushes on every write and ignores any error from close. The project now has an OutputFile in recording/newfile.h that takes streams, reports a vanished reader, and commits on close. I'll rebuild JsonSink on top of it: the name goes in the constructor, write calls keep() after each successful batch, close returns the result of commit so the caller can report a late failure, and readerGone is passed through. On the CSV side, saveDataDeal::open gets RegularFile::Accept::Streams, which lets --csv - work too. Messages use outputName, so they say "standard output" rather than "-". The SIGPIPE ignore moves out of this file into the shared command runner, so every command treats a closed pipe as a failed write. That means the local std::signal call goes away.

When a write fails, I'll first ask the sink whether its reader has gone. If it has, the run ends with Ok and the stopped reason and prints no error, because `record --jsonl - | head` is a normal way to sample. Any other failure keeps the current behaviour: print an error and exit with CannotWrite. Closing the JSON sink can now fail as well, for example on the final commit. I'll handle that the same way the CSV close is handled, and only when the status is still Ok, so the first failure is the one reported.

To print the end-of-run summary, RunStats has to collect data for every run, not only when conditions.any() is true. So I'll drop that guard and always append each record to the stats. Calling conditions.recorded when no conditions are set should be harmless, but I still need to check that it is. The last line goes through error(): the end reason, the duration from total.duration_s rounded to milliseconds, the record count with "1 record" as a special case, and Ah and Wh to six decimals. The local clockText helper gets replaced by TimeText::duration, which I'll use here and in the status line so both print time the same way.

A journal entry for a run that ended before its first record serves no purpose. The window drops such runs, and this command should match. In the journal end path I'll capture storedId before endRun. If endRun succeeds, the log holds no records at all (logStart + log.size() == 0), and an id was stored, I'll remove that entry. If endRun fails, the entry stays, because we have already warned that it will show as interrupted.

Tests should cover these points. A journal-only run exits Ok and writes the summary line. "--csv - --jsonl -" gives Usage. CSV output to standard output produces the same records as output to a file. Piping --jsonl - into a reader that closes early exits Ok with no "cannot write" message. A run stopped before its first record leaves no journal entry. The existing suite also stops pinning TZ, so any timestamp checks have to be built from the local zone.